When the application is shut down by a signal such as SIGTERM or SIGINT, it cleans up and then exits with status 0, so the parent process or shell sees a normal, successful exit. A process killed by a signal should report death by that signal after doing its cleanup.

Today Platform::terminate restores the taskbar, resets the mouse pointer and releases the instance lock. It then calls either the endProcess hook or endProcessNow. endProcessNow flushes stdio and calls _exit(0). Nothing records why we are terminating, so a signal-driven shutdown looks identical to a clean exit. I will thread the signal number through terminate, endProcess and endProcessNow. Zero means an ordinary exit. For a nonzero signal, endProcessNow restores SIG_DFL for it, unblocks it with pthread_sigmask (the handler context may have it masked), and re-raises it. The process then dies with the real signal status. _exit(0) stays as the fallback when there is no signal, or if the raise somehow returns. Re-raising is preferable to _exit(128+signal) because callers that inspect WIFSIGNALED see the truth.

The endProcess callback type, the signal handler installation, and every caller of terminate probably need updating to pass the signal or 0. A test should confirm that SIGTERM produces WTERMSIG == SIGTERM, and that a normal terminate still exits 0.